Finding the front vertices near a candidate apex heap-allocates a vector for every triangle the frontal remesher builds, even though only a few vertices usually qualify. That allocation is needless churn in a hot loop. The result should stay off the heap in the common case, while callers get the same vertices, distances and ordering.

Right now `nearby_front_vertices` returns a `std::vector< std::pair< index_t, double > >` of front vertices that qualify against the two sides' snap limits and half the element height. That means one heap allocation per candidate, though a triangle usually sees only a handful. The header already has `CoveredPolygons` as an `absl::InlinedVector` for the same reason. So I'm adding a `NearbyVertices` alias in `Impl`, an inlined vector of those pairs with 16 inline slots, and using it for the declared return type, the out-of-class definition (which needs `typename FrontalRemesher< dimension >::Impl::NearbyVertices`), and the local `nearby`.

The filtering and nearest-first contract stay as they are. Past 16 entries the container spills to the heap, so larger counts still work. Callers that name `std::vector` explicitly, instead of using `auto`, or pass the result to a function expecting a vector, still need a look. A test should confirm that snapped vertices and their order come out unchanged, including a case with more than 16 nearby vertices.